When copying a file, if the in-kernel copy fails partway through, the code falls back to a userspace read/write loop. That loop can produce a corrupted or mis-sized copy, yet the copy is still reported as successful. A kernel copy that fails after some bytes have already moved should be reported as a failure, not silently patched over.

Right now copyNew loops on copy_file_range with null offsets, so the kernel advances the file positions of both in and out. On any error other than EINTR it clears inKernel and continues with in.read and a write through QFile. That fallback is fine when the kernel path is refused on the first call, for example across filesystems or on an unsupported type, because nothing has moved yet. After a partial kernel copy, though, QFile's view of the position probably no longer matches the descriptor's. The buffered loop could then resume from the wrong offset and leave a truncated or duplicated copy that still looks successful.

So I will count the bytes copy_file_range reports. If an error other than EINTR arrives after at least one byte has been copied, I set ok to false and stop. I could instead seek both files to the counted offset and carry on in userspace. That depends on how QFile buffering and the handle interact, and an error midway more likely means real trouble such as ENOSPC or EIO, so failing is simpler and honest. Zero-length files and first-call refusals behave as before. Tests should check that a source on which the kernel copy is unavailable still copies correctly through the fallback. Where a mid-copy error can be injected, they should also check that copyNew returns false.